Lvsize and Mvsize, which share one runner, still keep what they write (the company file, and for Lvsize the protection-device library) beside the installed program. Protdev edits "ZelBt01.zel" in whatever directory it starts in. So Lvsize and Protdev do not reliably use the same library, and an install folder the user cannot write to breaks them. All three programs should keep their writable files in the user's data folder. Lvsize should size with the library Protdev edits.

Today the shared project runner, RunProjectProgram, sets the locale, builds the program's own argument list and starts the windows. It never sets up a user data folder, so the sizing app's company and reference files resolve against the program directory. StartOnUserDataFolder already exists. It creates the folder, makes relative project arguments absolute, records AppContext().dataFolder and brings the library up. I want the runner to take a SuiteData value saying which files the program keeps there, and to call it before the App is built. That way LocalizarArquivos and InitInstance, which probably run after the App is constructed, already see the folder.

Only Protdev should change into the folder, because it opens its library by bare name. Lvsize's file dialogs should open where it was started, so for every value except LibraryEditor I leave the current directory alone. I also rename the enum values. Mvsize passes CompanyFile and gets no library. Lvsize passes DeviceLibrary. The test should loop over DeviceLibrary and LibraryEditor and check which one changes the current path. In both cases it should check that relative arguments become absolute and the library exists.